The sprite batch draws every sprite over its whole quad, even where a later, fully opaque sprite paints over it. In the show's heaviest pass a backdrop is drawn at twice its size and a large record is then drawn over most of it. All of those hidden fragments are still sampled and blended, which wastes fill rate on the busiest frames. Sprites hidden under opaque ones should not be drawn at all. The finished frame must stay identical, pixel for pixel, to drawing each sprite on its own, including turned sprites, soft edges and holes.

Right now `draw` pushes the four corners of the sprite's visible area. It picks a sampling mode from the transform in `samplingFor` and extends the current run, or starts a new one, when the texture or sampling changes. `end` uploads the vertices with one `glBufferData`, sets blending and turns off culling. It then issues one `glDrawElements` per run. Nothing records that a sprite is opaque, so every fragment of every quad is shaded, including those that a later sprite overwrites completely. For the record over the enlarged backdrop, that is most of the backdrop's fill.

The fix I want is to let the rasteriser reject hidden fragments before the fragment shader runs. Sorting front to back with depth would break the back-to-front blending of soft edges. The batch also takes its depth state from the render states and should leave it alone. Clipping quads on the CPU against turned rectangles is awkward. The stencil works better. Each sprite that covers gets a number. Its opaque rectangles are written into the stencil with that number, with colour writes off. Each run then draws with `GL_GEQUAL` against its own cover count, so it passes only where no later sprite has claimed the pixel. A covering sprite still draws over its own rectangles because its run carries its own number. Afterwards I set `glStencilMask(0)` so the stencil is only tested, which should let the hardware test it early. With an 8-bit stencil there are at most 255 covers. Past that limit sprites simply stop covering.

A sprite may cover only when the result cannot change. The texture must have opaque areas. Vertex alpha must be 0xFF, so the colour leaves the picture's alpha as it is. The transform must scale both axes alike and sit at mip level 1 or below, within a tolerance. This depends on texture creation finding opaque rectangles that stay opaque down to level 2, with margins pulled in, so I split the scale analysis out of `samplingFor` into a helper that returns the level, and reuse it. The very first sprite in a batch has nothing beneath it, so it never covers. Cover quads are capped at a fixed count. The vectors are reserved in the constructor so frames still allocate nothing after start-up, since an existing test checks exactly that.

In `end`, the cover quads follow the sprite quads in the same vertex buffer. I allocate the buffer with `nullptr` and fill both parts with `glBufferSubData`. The index buffer has to grow to cover both counts, and the cover draws take their offsets past `keptSpriteCount()`. Culling has to be saved and disabled before the covers are drawn, not after, because mirrored transforms would otherwise drop cover triangles. While covers are drawn, depth testing and depth writes are off. Cover quads that share a number are drawn in a single call. Afterwards I disable the stencil test and restore the stencil mask to 0xFF for whoever draws next.

Other pieces change too. `Run` gains a cover reference. `begin` resets the cover vectors and count. A cover program with a trivial fragment shader is linked, and the destructor deletes it. `linkSpriteProgram` now takes the full fragment source and a purpose string, so the cover program can be built with it. `GlTexture` gains its opaque rectangles, filled when the texture is created. The header comment for `end` must say that the target needs an 8-bit stencil, which the batch clears.

The test should build ring pictures like records, with a soft outer edge, a clear hole and colours that differ at every mip level. It should draw an enlarged backdrop and rings that are turned, at half and full size, overlapping one another. The frame must match exactly the one produced by ending the batch after every sprite. Exact equality proves the skipped fragments were truly hidden. Turns and half size exercise the margins and the mip-level limit.